Several source files each carry their own small helper for trimming blank characters and comparing text without regard to case. The boat settings category lookup has one, and the DXF code, the number-text parser and the situation code have others. Their rules differ slightly, so matching can quietly differ between modules. I want one consistent trim-and-compare behaviour used everywhere, so that a name matches the same way in every module.

Today `CategoryIndex` in the boat settings file uses a private `TrimmedLower`. It strips leading and trailing bytes at or below a space and lowercases ASCII A–Z. It does this into a fresh `std::string` for the wanted name and again for every entry in `f_listeSailCat`, then compares with `==`. The DXF writer has `SameTextNoCase` (uppercases both sides). The DXF reader's `Keyword` uppercases only the value, and its `TrimBlanks` strips only space and tab. The number-text parser's `EqualsNoCase` lowercases only the first argument. The situation code has `TrimmedUpper`. They are near-duplicates with subtly different rules.

I'll use the shared helpers in `foundation/text_helpers.h`: `tv::TrimBlanksView` for trimming and `tv::SameTextIgnoringCase` for comparing. `CategoryIndex` then compares views without building lowercase copies. An empty list still gives -1 and no match still gives 0. The reader's trimming set may widen from space and tab. I need to confirm what `TrimBlanksView` treats as blank, and whether CR handling in `StripCr` still fits with it. Tests should cover padded and mixed-case category names, a name with no match returning 0, an empty list returning -1, and mixed-case DXF keywords and layer names.